When the app launches today, no puzzles are open, so anything unfinished from the last session is missing. Unfinished puzzles in the puzzles folder should reopen at launch, with the one that was current at the last quit current again. They should be listed in the File menu, sorted by name and then piece count, with the first nine reachable by Ctrl+1 to Ctrl+9. There should also be a Next Puzzle command. A folder that can't be opened should not be deleted.

At present, applicationDidFinishLaunching ends by calling setCurrentPuzzle(nullptr), and that posts the switch notification. If a save runs off that notification, it probably overwrites the stored current puzzle before the library has been read. So in its place I only set the window title, and I let the library load decide which puzzle is current. For the load, I scan the support folder for *.WMjigsaw directories. I skip any that are already open. A folder whose info.plist says it is done goes into m_completedPuzzlePaths and stays closed. A folder that fails to open is logged and left on disk. The stored current path may start with "~", so I expand that to the home folder before matching, and I fall back to the first puzzle.

The header needs loadPuzzleLibrary, updateFileMenu, switchToPuzzle and nextPuzzle. It also needs members for the Next action, the separator and the per-puzzle actions. updateFileMenu sorts m_openPuzzles by name ignoring case, then by piece count. Because of that, setCurrentPuzzle can check menu items by matching index. closePuzzle and the command-line open must both refresh the menu, and main should reuse a puzzle that is already open rather than opening it twice. The test should pin down the sort order ("a", "A", "b"), the shortcuts, the checked current item, done and broken folders, and what nextPuzzle does.